Starting a scan pass is slower than it should be because resetting the sample planes writes zeros over every sample, and the first READ has to wait for that. The planes for a new pass should still read as all zero, including anything the pass never reaches and whatever an earlier pass left there. They should simply become available without that up-front clearing cost.

Right now `reset_planes` resizes `planes.color` to the decoder's colour count and calls `assign(samples, 0)` on each plane. For infrared it emplaces or reuses the optional and assigns `samples * infrared_count()` zeros, or resets it when that product is 0. Reusing the old vectors saves allocations, but every sample is still written before the pass starts, and for large scans that memset sits in front of the first READ. I want planes whose storage is already zero when it is allocated, so nothing is written at reset time. I'll use a `Plane` type built from a sample count that gives back zeroed memory without touching it. Keeping the reuse-when-sizes-match path won't work: a reused buffer holds the last pass's data, and only a fresh allocation is zero for free. So `reset_planes` clears `color`, resets `infrared`, reserves, emplaces one `Plane(samples)` per colour window, and emplaces infrared only when its size is above 0.

`Plane` has to iterate as `uint16_t&`, so I'll change the `stretch` lambda in `scale_planes_to_full_range` to take `Plane&`. Other code that takes the old vector type probably needs the same change. The header comment should say the memory isn't written here. The test should fill the planes with 7s first and then check that two passes with different layouts give the right counts, sizes and all-zero contents, including dropping and then bringing back the infrared plane.